When the report spreads a large group of photos over several pages, each page's section heading does not show how much of that group the page holds. A reader on page two cannot tell whether they are seeing the whole passed group or only part of it. Each page's heading should give the group's total and the range of photos on that page.

WritePage now does everything inline. It works out the page's card positions as [begin, end) from kCardsPerPage and m_total. It uses small lambdas for page links and for finding the page that holds a position. Nothing in it tracks where a group's cards fall within the group itself, so a section heading can only describe the group as a whole. I want to break the page into parts: PageHref, PageNav, CountsTable and PageIndex, plus a WriteSection that takes the group and the from..to range within that group. The heading then comes from the group total and that range, like "667 photos (167–666 here)". Splitting it this way also keeps the counts table and page index out of the per-card loop, instead of adding more state to WritePage. PageHref becomes a member that takes the page it is linked from, so the nav, the counts table and the index can all use it.

The range is one-based and inclusive within the group. A page holding a single card still shows both ends, "667–667". In the split test, the heading must be pinned on every page. The rejected group fills the first page up to card 334, which leaves 166 passed cards there. Then come 500 on the second page and the last one on the third. The test should check exactly those ranges.